When a player picks an existing player whose saved world has gone missing, and the disk has no room to make a new one, the game should not switch to that player. The previous player should stay the one the game starts with, back in its own world at the menu, and a message box should explain why. If even the previous player's world cannot be reopened, for example because the disk refuses every write, the game must say so and end in an orderly way rather than carry on with no world. Failed new-player starts should likewise say that the game ends.

In CreatePlayer, the loader's current profile is set to the new player before RestartWorld runs. When the restart fails, the code deletes the profile file it may have left behind. It then builds the box text from a local check of whether a game database is open. In the worse case the text reads only "No player's saved game is changed." Nothing in that path ends the game, so the previous player's world may be gone and the game keeps running without one. Selecting an existing player whose world.db4 has vanished probably goes through the same restart path. I still need to check whether it also marks the chosen player as current, or clears the previous player's "default" flag, before that player's world actually exists.

The core problem is ordering. The game commits to the chosen player (current profile, default flags) before it knows that player's world can be opened or made. When it can't, the state points at the wrong player, or the game has no world and no way out. So I want RestartWorld to receive the profile it is restarting for. The current profile gets set only after that world opens, and without a restart it is set immediately, as before. The previous player's "default" flag is cleared only once the next player's flag is on disk, so a start never finds no player marked. A small ClearDefault helper holds that rule. A profile that is taken over, with the same name as the previous one, is saved first so its own file is set aside rather than overwritten.

One alternative the code suggests is to quietly make the chosen player a fresh world, or treat them as a new player, when theirs is missing. I reject that: the player picked someone specific, so any mention of "new player" would be misleading, and the disk is full anyway. Staying with the previous player and telling them is clearer. When the previous world cannot come back either, the code should request quit after the message. It should not try further writes. The "does it play on" check becomes a shared PlaysOn helper, so the selection and creation paths choose the same wording: "Nothing is changed; you play on as before." or "No player's saved game is changed; the game ends."

Edge cases matter here. With a limited file size, Ann's world is still readable while Bob's world, copied from the template, cannot be written. When every write fails, even reopening Ann's world fails, and then HasGameDatabase is false and quit is requested. In both cases Bob's world file must not be left half-made, Ann's profile must stay the default, and Bob's must stay false. When playing on, the level should be the menu and the previous level should still be "A". A first start with no saved game at all hits the same hole in the game state handler. It should say the disk is full, give the needed size taken from the template, and end, and it should return early when quit is already requested so no second box appears.

Beyond this file, the existing new-player test's expected text changes to the new wording and now checks that quit is requested. A process-level test covers the first start with a 64 KB file-size limit.

The new test pads the world template past the 2 MiB FileSizeLimit with a 3,000,000-byte zeroblob and asserts Ann's world stays below that limit. It then runs two cases, with and without FailNthWrite refusing every write, and checks the box text, the absence of "new player", Current, both Saved flags, that Bob's world file does not exist, HasGameDatabase, IsQuitRequested, and when playing on, the level and previous level. It resets the quit flag at the end.